Pressing F1 while the document preview pane has the focus does not open a help topic for the preview. Every window and focusable part of the main window is meant to open its own topic, and that topic's page should show a picture of the part. The preview pane should do the same.

The help-key test walks through a table of entries. Each entry has a name, a help context number, and a lambda that brings a part of the main window into view and returns the widget that should hold the focus. The test then presses F1 on that widget and checks that a topic opens and that the help set has a page for it. The preview pane is missing from that table, so nothing holds it to the same rule as the other parts. It probably also has no help context of its own, so F1 there either falls back to a parent's topic or opens nothing. I want to give the preview its own context, 40, and make sure that topic's page exists in the help set along with its picture.

Getting the preview onscreen takes a few steps. I select the plan folder so the views are built. I get the preview host through TPreviewHost::Of on main->view(4) and call SetShown(true). Then I select the first child of the document as a file, which loads a page. The focus target is the PDF page view inside the pane, since that is what the user actually clicks, not the host or the pane container. Context 40 probably has to be attached to that view, or to one of its ancestors, for F1 to resolve to it. That binding and the help page still need to be checked.